The sales analysis chart struggles on live updates when the item has a long history. Every change re-lays out all the lines, the gap outline and the restock marks, even when most of them have not moved. Finding the restock marks also walks through every restock each time. The lines carry more points than the screen can show.

I want live updates to redraw only what actually changed and to cost about the same however many restocks there are. The marks should mean the same as before: the first restock of a stretch, its units summed, and no single SKU when several are mixed.

Today `UpdateCumulative` calls `replace` on the total line, on each ticked SKU line, on the restock scatter and on the gap outline every time it runs. Qt Charts then rebuilds each series' geometry even when the new points match the old ones, which is the usual case for most series during a live tick. `ChartColumns` returns roughly one column per pixel of plot width, capped by `kLinePointBudget` divided among the lines. So every line carries about as many points as the plot is wide, and all of them get re-stroked on every change.

The restock marks are the other cost. The loop goes over the whole of `analysis_.restocks()`. It skips the ones outside [from, to] and merges those that fall in the same column: the first restock's time is kept, the units are summed, and the row becomes -1 when the SKUs differ. This is linear in the total number of restocks on every update, and it grows without bound over a long-running ledger.

I take three steps. First, a small `SetPoints` helper compares the count and then the points, and skips `replace` when nothing differs. The comparison is still linear, but it is far cheaper than having the chart rebuild the series. Second, `ChartColumns` halves the width, so each column is two pixels. A sale still shows as a rise in its place, and half the points have to be redrawn. The lower clamp of 1 and the budget cap stay as they are.

Third, the restock merging moves into the analysis as `RestockMarks(from, to, columns)`. It uses a binary search into the sorted `restocks_` and a new `restocked_` cumulative series, which `Take` fills alongside the list. Each column's units then come from a prefix-sum `Between`, not a scan. I ask for `std::max(columns / 10, 1)` mark columns, which is coarser than one per line column, because marks closer than that would overlap anyway. The `max` keeps a narrow plot from asking for zero columns. I considered keeping the loop and starting it with a `lower_bound` at `from`. That would still be linear in the restocks inside the view, which is exactly the range that grows while zoomed out.

Edge cases in the new routine. The last column must end at `to + 1`, so that a restock exactly at `to` is still counted, as the old `> to` test allowed. Each column starts where the one before it ended, so rounding cannot leave gaps between columns. A column keeps its first restock's time and row, and the row check stops as soon as the row becomes -1. While I am in this code, `Summarize` should also take the latest change time into account when picking the end. That covers a ledger whose changes lie outside any recorded span; otherwise the end could stop short of the last sale. Other callers of `restocks()` probably need no change, but they still need a look.

A test should pin down that a single restock yields exactly one mark, whether the range is split into 1, 10 or 1000 columns. The mark should keep its time, report its full 15 units, and point at the row of SKU "222". The existing assertion on the end time remains as a check on the end.